When pruning estimates a node's error with update enabled, it first waits for every parallel branch job to finish, and only then re-estimates the largest branch on all of the node's rows. This makes the all-rows estimate sit behind the slowest unrelated branch job, which wastes time on the pool. Only the largest branch's job result is needed before that re-estimate. The other jobs should keep running while it happens, and their results should be gathered only when the subtree total is needed.

Right now, once the branches are dispatched, Estimate blocks in pool_->WaitFor until every PruneTask in jobs reports done. It copies each result into results by jobBranch and throws bad_alloc if any job failed. It then sums results into treeErrors. With update set, it next calls Estimate recursively on t->branches[largest] over first..last. That call needs only the largest branch's own subtree to be settled, because its job touches that subtree. Waiting on all the jobs first only serialises work that could overlap.

I plan to split the collection step so it can take a branch number. A value of 0 means wait for and gather every job. A nonzero value means only the jobs whose jobBranch matches. The tree sum becomes a lazy step that collects everything and then adds results for each v with counts[v]. On the non-update path it runs right away, so the return value is unchanged. On the update path I collect just the largest branch's jobs, run the all-rows estimate, and then take the full sum before the leaf/branch/tree comparison.

A few edge cases need care. When largest is 0 there is nothing to wait for before the re-estimate. The failed check must still throw for each job as it is collected. Some jobs are collected twice, first with largest and then with 0. That is harmless because the results are simply rewritten.

The order of restoring order and resetting stack and m.allOne relative to the waits needs a check. It is probably fine, since the jobs work on their own rows.

Tests should pin down that the pruning decisions and errors are identical to before. They should also check that a failed job still surfaces as bad_alloc on both paths.